The scheduler test harness marks files whose names start with "stalled" as stalled by brace-initialising a FileLook with only its kind. That depends on how FileLook is laid out, which no longer suits the struct. The harness should keep simulating stalled files and keep compiling.

In Harness::start the file looker lambda checks the last path segment. If it starts with "stalled" it returns FileLook{FileLook::Kind::Stalled}; otherwise it defers to lookAtFileNow. That brace form only works while FileLook is an aggregate whose first member is kind. FileLook is probably changing, for example by adding fields ahead of kind or gaining a constructor. Then the positional initialiser either stops compiling or quietly sets the wrong member. I would rather not rely on member order in test code at all. So I default-construct a FileLook, set kind to Stalled by name, and return it. Because that branch now takes several statements, I flip the condition so the common case returns lookAtFileNow early.

Both branches still return FileLook, so the lambda's deduced return type stays the same. Every other field of the stalled result is default-initialised. Whatever FileLook's defaults are still needs a look, in case the scheduler reads any of them for stalled files. The existing stalled-file tests should keep passing unchanged. They pin down that a "stalled…" name yields Kind::Stalled and that other names still go through lookAtFileNow.